The app writes its debug and warning lines straight to the terminal with no way to silence them or turn on one library at a time. Each area (device link, settings store, platform helpers) should log under its own category. That way a terminal stays quiet by default, and standard logging rules can show just one area.

Today decideFolders reports a failure of fillDataFolder with a bare qWarning about the settings folder it could not set up. The neighbouring store code (file-name checks, profile folder creation, settings flushing) uses plain qDebug. Those messages land in the default category, so a rule such as veskaro.store.debug=true cannot single them out and nothing groups them. The store needs its own category, which I will define in the new store logging unit as "veskaro.store" with QtInfoMsg as its default threshold. Under that threshold the debug lines stay hidden unless a rule enables them.

I will include that header here and switch the call to qCWarning(lcStore, …) while keeping the message text and arguments. At that threshold the warning should still show by default. The device and platform code get their own categories in the same way. A test can install a message handler and check that debug lines appear only under a matching rule. For the device thread that is veskaro.device.debug or veskaro.*.debug. A rule for another library must leave the device thread silent.